Every file that expands the kind descriptions must follow its include of "store/kinds/all.inc" with the same five #undef lines for the TABULON_* macros. That boilerplate is easy to forget, and forgetting it breaks the next expansion. The include should clean up after itself.

Today each user of "store/kinds/all.inc" defines TABULON_KIND_BEGIN, TABULON_KIND_END, TABULON_PARENT, TABULON_CHILD and TABULON_PROPERTY, includes the file, and then undefines all five by hand. In this file that happens twice: once for the first table, before the properties table redefines the macros, and again after the properties table. The header declaring the property idents and interfaces repeats it three times, and the served-class table and the property-count file do the same. If one cleanup is missed, the next #define of the same name is a redefinition with a different body. I want a single owner for that cleanup.

The plan is to have all.inc undefine the five macros at its end, then delete every hand-written #undef block. I keep it one rule, undefining in the include, rather than a helper include after each use, so callers cannot forget a step. Every caller must be covered at once, or a leftover #undef of an already-undefined name is harmless but misleading. Helper macros such as TABULON_KIND or TABULON_CAT3 still need a look in case they follow the same pattern. The build itself is the test: back-to-back expansions must compile without redefinition diagnostics. The existing static_asserts, such as dpt_SysObjectDiagram_Brush_Style == 1300010 and the property counts, must still hold.